The loopback benchmark for the network worker checks idle CPU only once, right after the worker's first query. It never looks at what happens after a later command wakes the worker, such as a query or a set request. If the worker keeps spinning once a command has gone out, the benchmark misses it. Its CPU figure is also coarse: a loop that turns a few times can hide under the threshold. I want idle measured after a query and after a set request, each labelled, and each reporting how often the worker's loop ran. The goal is zero turns.

Right now MeasureIdle takes only the worker thread. It samples that thread's CPU time and the process's rusage, sleeps 3 s and prints two percentages against a goal below 0.1 %. main calls it once, after the first query and a 100 ms settle. A command wakes the worker through its control object, and I want to confirm it goes back to sleep after sending. No measurement covers that case. CPU percentage is also a blunt signal: a worker that wakes now and then and turns its loop a few times uses almost no CPU but is still wrong.

So I count loop turns directly. WorkerControl::TakeCommand seems to be called on every turn of the worker's loop, so I increment a relaxed atomic counter there and read it through a Turns() accessor. MeasureIdle takes the control object and a label, and snapshots Turns() before and after the window. The report adds the label and the turn delta, and the goal becomes "0 turns" alongside the CPU goal. This is more direct than tightening the CPU threshold, which would stay noisy and still let a rare wakeup through. Relaxed ordering is enough because I only read an approximate count across a 3-second sleep.

For the two new cases I add IdleAfterSend. It waits for the command's datagram on the loopback peer, so the window starts only after the send. It settles 100 ms, then measures. If the datagram never arrives, it prints that and skips the measurement rather than reporting a misleading idle figure. For the set request I need a 256-byte payload. The peer only receives it, so filling it with BuildQueryRequest is enough, and a comment says so. Then I issue CMD_QUERY, then CMD_SET with that datagram, and each gets its own labelled idle report before the latency and burst measurements, which stay as they are.

I still need to check that m_turns is declared as a std::atomic<uint64_t> in the header, and that no other path turns the loop without calling TakeCommand. The results to pin down: each idle window reports zero turns and CPU under the goal.